Large orders stall the whole server. Decoding and checking a big order runs on the thread that serves clients, so every other customer's lookups wait until it finishes. Orders should be handled without holding up other customers' requests, even when several large orders arrive in a burst.

Today handleFrame calls requests::decode on every frame that it does not reject before decoding. Order codes fall through to the default branch, and handleOrder gets an already decoded Request. It then checks the login, checks quantities with orderrows::firstBadQuantityRow and plans mail, all on the serving thread. Only the final store write goes through writeToStore. For an order of several hundred rows, the decode and the checks are the expensive part, and every connection on that thread waits for them. Moving only the checks would leave the decode in place. So I test wire::isOrderCode on the first byte, before decoding, and hand the raw body to handleOrder(const QByteArray &).

The header signature has to change to match. The decode, the account refresh, the quantity check and the mail plan then move into the store-writer job. That job reports an outcome that the connection acts on back on its own thread. A malformed order is now found on the writer rather than up front, and it must still get OrderFailed. The writer thread should also yield priority to the serving thread.

Tests should pin down a few cases. An order with a malformed body, a login that is gone, or a bad quantity row must still be refused with OrderFailed. A valid order must still be stored. Request codes that are not orders must still take the normal decode path.